A read currently raises a receive-overflow event whenever more characters are waiting than the component's input buffer size. That buffer grows as needed, so nothing was actually lost, and the event is misleading. Overflow should be reported only when characters really were dropped. Callers also need a count of how many characters in a read came bad or were lost.

Today latestReceptionEvent sets kReceiveOverflow in two cases. One is when the kernel's bufferOverrun counter rose. The other is when read.waiting exceeds read.inBufferSize. The second case is wrong, because our own buffer grows to take what arrives and no character is dropped. I am dropping that condition and keeping only the bufferOverrun rise. With it, the waiting and inBufferSize fields in ReceptionSummary have no use, so they go, and every place that fills them in still needs a look. For a parity rise with a large backlog, the read now leaves kParityError rather than overflow.

I also want a count of spoiled characters per read. It is the marked badCharacters plus the rise of each driver counter: frame, overrun, parity and bufferOverrun. A counter can go down after a driver reset. That drop means nothing was lost, so I clamp each term at zero before summing and accumulate in uint64_t. A missing errorsRise adds nothing. The test should pin down several cases: the event and the count together, a clean read giving 0, a framing rise plus a marked character giving 2, and a negative frame rise giving 0 and kCharacterReceived.